The help compiler can already turn help source text into topics and generate the matching Pascal unit text, but nothing takes a source file name and does the whole job: reading the source, writing the .HLP help file and writing the .PAS unit next to it. That step is needed to run the compiler on real files. File names should be matched regardless of letter case, so existing outputs get rewritten rather than duplicated. If an output would land on the source file itself, for example a source already ending in .PAS, it must refuse with an error and leave the source intact.

Today `THelpCompiler` has the pieces: `CompileTopics` fills a `THelpFile` from source text, `UnitText` builds the unit body for a given unit name, `SetHelpFileName` records the output name, and `Error`/`Result` collect diagnostics. What is missing is a driver that opens the files. I'll add a free function taking only the source name. It creates a compiler and routes stream failures into `compiler.Error` through a lambda passed to `TProtectedStream`, so open errors land in the same result as compile errors. It reads the whole source up front with `ReadBytes(GetSize())` and only then opens the outputs.

Output names come from `ForceExt` with ".PAS" and ".HLP". On case-sensitive systems I want an existing "foo.hlp" to be reused rather than a second "FOO.HLP" created, so I look each name and the source up with `FindFileNoCase` and keep any match, which probably comes back empty when nothing is found. The dangerous case is an output that resolves to the source: opening it with `stCreate` would truncate it. Comparing strings is not enough because of case and path spelling. `std::filesystem::equivalent` with an `error_code` answers this without throwing, and it returns false when either file is missing. That is fine, because a missing output cannot clobber anything. On a match I report "Could not create " plus the colliding name and return before creating anything.

Otherwise I create both streams and compile only when the source read produced text. The unit name passed to `UnitText` is the base part from `SplitPath`. I close the `THelpFile` before its underlying stream, then the unit stream. Tests should pin down four cases. A source ending in .pas yields that error and is left unchanged. Outputs that already exist under a different case are overwritten in place. A missing source reports an open error through the result. A normal source produces both files.